The till, rental counter and service desk each keep their own customer struct for the same customer table. That means three copies of the fields and three row readers that can drift apart. The till sale screen should hold the one shared customer record the other screens use.

Today the sale screen's header declares `m_customer` as a `PosCustomer`, and `startSale` takes one. That struct lives beside the POS store and has its own `fromRow`, which reads CUST_NO, CUST_NAME, the address fields, CUST_ADD4 as province, tel, fax and CUST_CRE. Rental and service have their own `RentalCustomer` and `ServiceCustomer`. The till's list query is also its own `SELECT * FROM customer ORDER BY cust_no`. I'm moving all of these onto a shared `CustomerRecord` in the registers layer, and `PosStore::customers()` will defer to `CustomerStore::all`.

In this header it is only a type swap for the member and the `startSale` parameter. The callers in the sale source, the customer list model and the store signatures all have to change with it. I still need to check that the shared record carries every field the till reads: code, name, address1/address2, province and probably creditTerm for the header. A test should pin down that `customerStartingWith` still finds prefix and case-differing codes, and that `customers()` still comes back in code order.